The channel diagnostic files short_links.out and bad_thalweg.out are opened, written and closed on their own, apart from how the run handles its other outputs such as the mask map, the groundwater hotstart, the optimisation output and the reservoir inflow file. They should come under the same central output handling as those files, so that every file the run writes is described, opened and closed in one consistent way, and a refusal or failed write is treated the same wherever it happens. Both diagnostics must still be written complete or refused, never left partial.

Today write_diagnostic takes only a file name and a writer. It opens the file with open_file in "w" mode with the run number added, calls the writer if the open worked, and refuses with "Error writing channel diagnostic file %s: the output is incomplete." when the open fails or close_file_checked reports an error. That works, but it bypasses the output registry the rest of the run is moving to. Those writers now describe the file in an output_spec, get an opened_output back from open_output, and finish with close_output.

I'll give write_diagnostic the model_state and build a spec inside it. The words name the specific diagnostic, the name is the file, the group is written_whole, and fixed is true because these names are hard-coded, not taken from a card. If open_output reports refused, I return without adding a message, since the registry has already spoken. If there is no file pointer, I keep the current refusal text and path. After writing, close_output handles the checked close and any incomplete-output message, so the separate close-error branch goes away. One behaviour moves: a failed close is now reported by close_output, not by the "channel diagnostic" message here, and I should check that its wording is still clear.

Because open_output and close_output take a mutable model_state, check_short_links and check_thalweg drop their const qualifier. Their declarations in the header and anything calling them with a const model probably need updating too. A test should make sure both files are still written in full with unchanged contents. It should also check that a refused or unopenable output leaves no partial file and stops the run with a refusal.